Two test files each carry their own copy of the same helper that makes deterministic pseudo-random file contents, and the copies' comments already describe it differently. The tests should share one definition, so every test building served files gets identical bytes and the generator lives in one place.

This test file and another one each define a file-local `pattern(n, seed)`. It fills a string with a linear congruential generator, `x = x * 1103515245u + 12345u`, and takes bits 16 to 23 as each byte. The bodies match, but the comments don't: one says "no two offsets repeat in a short period", the other says "every offset differs from its neighbours", which is a stronger claim than the generator promises. I'm moving the function into the shared `kiv::test` helpers beside `WebServer`, with one comment saying that a shifted, duplicated or dropped chunk shows because no short period repeats. Each test then pulls it in with `using kiv::test::pattern`. I'd rather do this than keep the copies, because they would drift apart.

The body moves exactly as it is. Tests compare downloaded files against `pattern` output for a given seed, so the bytes must stay the same. Any other test that keeps a local copy would clash with the using-declaration in the anonymous namespace, so those still need a look. The existing transfer tests already cover the behaviour, and they should pass unchanged.